The New DAT dialog asks only for a folder and a name, so users find out where the archive lands after pressing OK. It goes beside the chosen folder, not inside it, which surprises people. The dialog should show the full path it will write as the folder or name changes. When the name is blank, it should say plainly that no name is given.

frmNewDAT already has Target(), which trims the name the user types and combines it with the folder from the DirListBox. Nothing in the dialog shows that result before OK is pressed. I want a label, lblTarget, under the form that displays it. Reusing Target() keeps the preview identical to what will actually be written, instead of a second calculation that could drift from it. The label is refreshed on the DirListBox PathChanged signal and on the line edit's textChanged, and once during construction so it is never blank. I pass the path through QDir::toNativeSeparators so Windows users see backslashes. When Target() comes back empty, the label reads "No name given." instead.

The header needs a QLabel forward declaration, the target_ member and the private showTarget() member function. The test opens the dialog, sets the input folder and "mod.dat", and expects "Written as " followed by that folder's parent joined with mod.dat. That pins down the beside-not-inside rule. It then sets the name to a single space and expects "No name given.", which checks that trimming leaves nothing.